ImageDocument's state can still be edited in place from outside, with no announcement or history, so views and history can drift out of sync. Callers, tests included, should change state only through the document's own channels. This canvas test still edits selection that way.

This multi-layer drag test gets a writable CanvasState reference from the document through mutableState(). It pulls the three layer IDs from it and sets selectedLayerID to layer A and extraSelectedLayerIDs to {B}, writing the fields directly. Nothing announces the change. As the other call sites move to changeLiveState, setLiveState and commitState, this test has to stop depending on in-place mutation too. The test::selectIndices helper already covers "select index 0 with index 1 as an extra", so I use it instead of writing the fields by hand.

The test later needs only b and c; `a` is probably unused now that selection goes by index, so I drop it. I also switch to a const reference from state(). That reference is taken before selectIndices runs. It is safe to read the IDs from it only because I copy them into locals straight away. Whether the reference itself stays valid after a live-state replacement is worth checking, but the test doesn't reuse it. The test's assertions about drag and click stay as they are.